A SCPI analyser that misbehaves can make the link hang or read without end. One that answers *IDN? with megabytes and no line feed, or that sends a data block claiming nearly a gigabyte, should not be read on. A sweep carrying SCPI's 9.91E37 "no data" mark should not be taken as a real value. An error-queue reply holding escape codes or bytes that are not valid UTF-8 should not reach the user raw. Each fault should end the read within seconds, with a message that says plainly what went wrong.

Separately, a reply that arrives slowly but steadily should still be read whole, even when it takes longer than the reply timeout.

Today the SCPI link reads a reply until it sees its framing. A definite-length block is taken at its word: readDefiniteBlock parses the count and waits for that many bytes. A line reply is read until a line feed. So a hostile analyser can keep the reader going for as long as it likes. scpiSweep only rejects values that are not finite, and 9.91E37 is finite, so the "no data" mark passes straight into the Network. I still need to check how the error-queue text reaches linkErrorText. The wanted message shows it escaped, as \x1b, \x07 and \xff.

The bounds come from one figure, the largest sweep we accept, mostPoints = 100001. A REAL,64 block needs 16 bytes a point plus 64 KiB of slack, which gives blockCap = 1665552. Any reply is allowed 128 bytes a point plus the same slack, which gives replyCap = 12865664. I prefer caps tied to the sweep over an arbitrary megabyte because the message can then explain the limit in the user's terms. A block count above blockCap is refused as soon as the header is parsed, before any payload is read, with a BlockTooLong finding. A reply that runs past replyCap without its framing becomes a ReplyTooLong finding; the read loop is where that belongs. The no-data mark becomes its own SweepProblem kind with its own finding text, so the user learns it is the analyser's mark and not just some non-finite number. I check the mark both in the data and in the frequencies, and treat 9.91E37 as well as ±9.9E37 as marks.

Timing needs care too. The reply timeout should count the longest silence, not the total time of the read. Otherwise capping the size alone would break slow links. So a reply that keeps sending bytes is read whole, and one that goes silent for longer than the timeout is ended.

For tests, I add a parameterised HostileTest with one row per fault in the fake analyser. Each row says whether the fault surfaces at connect (only the flooded *IDN? does) or at the first sweep, and gives the exact linkErrorText. Each row also asserts that the whole exchange takes under 10 seconds. Checking the full message fixes the cap numbers and the escaping in place. A second test, SlowSteadyReplyIsReadWhole, sets a 150 ms reply timeout and drips a 201-point sweep in small pieces over about half a second. It expects the sweep to decode correctly, which pins down the idle-timeout meaning.

The FakeFaults struct and FakeScpiAnalyser need a Hostile switch to produce each fault. findingText needs wording for the three new findings. The block-reader comment should mention the new early refusal.